Releasing the last reference to an AVI file or stream that was being written gives the caller no sign of whether the file was actually completed. If finishing the file fails, it is silently left broken. Callers need release to report that failure so they can tell the user or clean up.

Today the backend's fileRelease and streamRelease return void. In the RIFF backend, Release runs Finish when the file was opened for writing, throws away both its result and any exception, closes the handle and frees the file. StreamRelease drops a reference, then releases the plain stream and the file, so any failure is lost there too. I change both backend entries to return bool, where false means a written file was not completed. Dropping a reference that is not the last one returns true, and so does a null handle at the public API. Failure then travels up through AviStreamRelease and AviFileRelease and through the layer's ReleaseStream and ReleaseFile, whose callers still need a look.

I keep the release doing its full cleanup and only report the outcome. Returning early on failure would leak the handle. In StreamRelease I release the plain stream first and combine its result with the file's, so neither release is skipped. The system backend cannot see how its last writes went, so it returns true. A test should make Finish fail or throw and check that the last release returns false, and that releases which only drop a reference return true.